The setup program's code still names its windows and controls with Delphi-style prefixes: TfrmMain, TfrmBack, TfrmCustomDlg, btnEvent, btnEnd, txtFolder, chkSCutDesktop and so on. Those prefixes are hard to read and say nothing about what each thing does. This matters to anyone working on the setup code or on the tests and screenshot tours that drive it. The wanted outcome is descriptive names across the code, with behaviour unchanged. The window class names that tests look up at run time, such as "TfrmMain" and "TfrmCustomDlg", stay exactly as they are.

This file drives the setup program to take screenshots. `QuitWithYes` presses the quit control and answers the "終了確認" box. `SettledMain` waits until the main window's action button shows an expected caption. `MainScreens` walks from the readme, through settings, to a folder typed without a drive. `ProcedureWindows` runs the forms in-process and uses a timer to dress up the shared-file dialog. Everything here reaches controls through `MainIds::btnEvent`, `MainIds::btnEnd` and `MainIds::txtFolder`. It also touches `tourForms->frmCustomDlg`, its `lblMessage`, and the form members `frmMain` and `frmBack`.

The rename is happening across the project, so this file has to follow or it will not compile. In the id tables, `btnEvent` becomes `actionButton`, `btnEnd` becomes `quitButton` and `txtFolder` becomes `folderBox`. The dialog type becomes `SharedFileDialog`, and the `SetupForms` member that holds it becomes `sharedFileDialog`. The dialog's label becomes `messageLabel`. The main and background forms become `mainWindow` and `backdrop`. The names follow role, not widget kind. "actionButton" fits because that one button's caption changes from continue, to start, to uninstall. The other option would be to keep the old names through aliases, but that leaves two vocabularies side by side, so I'd rather rename outright.

One thing I must keep apart: the strings passed to `FindWindowOf`, "TfrmMain" and "TfrmBack", are window class names that the running program registers. They are not C++ identifiers. The same goes for "TfrmCustomDlg" in the uninstall test. They stay as literals. Renaming them here would break the lookup unless the registration changed too, and the other tests keep them, so I leave them alone. The Japanese captions and message-box titles also stay byte for byte, because the waits match them exactly.

Besides this file, the id headers, the form classes, `WindowsCallback`, and the functional and snapshot tests all need the same renames. The related changes show `MainIds::readmeFrame`, `messageGroup`, `overwriteBox` and `SharedFileDialogIds::yesButton` among them. The functional tests also adjust a diagnostic message that mentioned `btnEvent`. I still need to search for leftover old names in comments and in any other helper that uses `tourForms`.

No behaviour should change, so the existing tests are the check. The functional test steps through readme, settings and quit, and the uninstall test presses the shared-file dialog's yes button. Both must still pass, and rebuilding the screenshot tour should produce the same images as before. If a control id got swapped by mistake, for example `quitButton` mapped to the action control, then `SettledMain` would time out or quit would fail. A test that presses each renamed control and checks the expected caption or box pins that down.